The resource test for style sheets checks a hand-kept list of sheet names. Any sheet added to the built-in styles but left off that list is never checked, so a missing or broken sheet can ship unnoticed and a widget quietly loses its look. The test should cover every sheet that is actually built in, with no list to keep in step. It should fail outright if it finds no sheets at all. The test class should also follow the project's naming for test classes, the same way other test files name theirs.

Right now `styleSheetLoads_data` builds its rows from a fixed array of names, from "bvrMainWindow" through "textview-normal". `styleSheetLoads` then loads each one through `BVRStyleSheet::load` and checks the result. The weakness is the array. It only covers the sheets someone remembered to add. A sheet that goes into the resources later, or is renamed, escapes the check. The comment also only talks about sheets the widgets ask for, when what matters is that every built-in sheet loads and is whole.

I will enumerate the resource directory instead. A `QDirIterator` over ":/styles" with the "*.qss" filter and `QDir::Files` lists the sheets. For each one I take the `QFileInfo::completeBaseName()` and use it both as the row tag and as the name passed to `load`. That fits the path that `load` builds, since the warning text in `missingStyleSheetIsLogged` shows it looks up ":/styles/<name>.qss". I use `completeBaseName` rather than `baseName` so that a name with an inner dot keeps everything before ".qss". The names I know use hyphens, and any future dotted name still works.

I considered keeping the list and also cross-checking it against the directory. That still leaves a list to maintain and adds nothing. Enumeration also loses something the list gave: if the resource file were dropped from the build, the loop would produce zero rows and the test would pass vacuously. So I count the rows and `QVERIFY(count > 0)` in the data function. A failed check there aborts the test function, which is what I want.

One thing I give up is the check that each name a widget asks for actually has a sheet. `missingStyleSheetIsLogged` still covers the logging side. A widget whose name has no sheet would now just show up in that warning. That trade seems acceptable, but it probably deserves a look at whether any widget relies on a sheet being present.

Alongside this, I rename `tst_Resources` to `TestResources` throughout, including in `QTEST_MAIN`. This matches the rename of `TstTIFFDocument` to `TestTIFFDocument` elsewhere. The moc include stays "tst_resources.moc", because it follows the file name, not the class. The new includes `QDirIterator` and `QFileInfo` are needed.